The source file that builds the overview of checklist items a site does not use also holds the routine that writes the page header and footer for every report. That routine has nothing to do with unselected checklist items. It is a shared piece of report layout, yet anyone looking for it has to know it sits in this unrelated file. Keep only the not-selected overview here, in a file named for that report, and give the header/footer code its own home. Report output must not change.

Right now the file opens with a comment describing two jobs: the unused checklist items, and the page header and footer. It includes "reports/rap_alg_gegevens.h". It defines InsertOverzichtNietGeselecteerdeCLitems and also psubInvoegenKopVoettekst. That second function seeks into the current page header and writes the program title and version in 7pt italic Arial. It then seeks into the footer and sets a right tab at 15 cm. There it writes the "Gegenereerd d.d." line from rapDatumTijd(ctx.now()), followed by DATE, PAGE and NUMPAGES fields. Finally it returns to the main document, and it reports any platform::Error through meldFout. It is generic layout that other reports probably call, so leaving it in the not-selected overview file is misleading.

I take psubInvoegenKopVoettekst out of this file entirely. I also narrow the comment to the checklist items and point the include at a header named for this report, "reports/niet_geselecteerd.h". I won't keep a forwarding wrapper here, because that would keep the false coupling alive. The function body moves as is, in a file of its own. That includes the font settings, the tab stop, the field codes and the meldFout tag string, so the output stays byte-for-byte the same.

Other work comes with this. The new header has to declare InsertOverzichtNietGeselecteerdeCLitems. Whatever declared psubInvoegenKopVoettekst needs checking; it was probably rap_alg_gegevens.h. Every caller must include the new location, and the build list must pick up the new source file. Includes that only the moved code used, such as the word field helpers, may become unused here, and I should look. A test should pin down that a generated report still has the header text with title and version. It should also confirm the footer still carries the generation timestamp and the DATE, PAGE and NUMPAGES fields, and that the not-selected overview still renders unchanged.